The File menu's recent-file list stores paths exactly as they were given. If a file was opened by a relative path, the entry later points at a different file, or at nothing, once the current folder changes. The same file can also show up twice under two spellings. Each recent entry should name one file for sure and appear only once, including entries read back from the profile settings.

Right now `RecentFileList::Add` removes any equal string and inserts the path verbatim at the front, then trims to `capacity_`. `Load` pushes every non-empty stored value without checking it. So "map.tbl" and "/home/me/map.tbl" are treated as different entries, and a relative entry resolves against whatever folder is current when it is later used. The fix is to turn the path into an absolute path with the shared `AbsolutePath` helper before the duplicate check and the insert, so equality compares files rather than spellings. The document's `SetPathName` and `OnOpenDocument` get the same treatment, so the path the document reports and the path the list receives agree.

`Load` is the trickier part. A stored relative path has lost its base folder, and resolving it now would guess at a file. I skip any entry that is empty or does not start with '/'. The surviving entries are normalized too, and an entry is dropped if it duplicates one already loaded. Tests should check these four things:
- `Add` of a relative path and then its absolute form leaves one entry, first in the list.
- `Load` skips relative entries.
- `Load` collapses two stored spellings of the same file into one entry.
- `Load` still stops at `capacity_`.